When a show stops, the web service is never told that playback has ended. It only hears a playing state of 0 once, at program start. The service's view of the client goes stale after each stop. The service should be told "not playing" every time a show has fully stopped.

Right now TShowCommands::ShowStop just moves the caller's OnStopped into FControl->OnShowStopFinsh and starts the stop. Nothing reports to the service on that path. The only report is the startup call to SetPlayingState(0), and that is being replaced by a shared reporter object. The operation object now holds a PlayingStateReporter pointer next to WebService and RepeatLoginWatch. So the natural hook is the stop-finished callback. I wrap the caller's callback in a lambda that first reports 0 and then runs OnStopped if one was given. Reporting there, and not when ShowStop is called, means the service hears "stopped" only after the show has actually finished stopping.

There are edge cases. Sys or its operation object may be absent. The reporter may be null, for example when running from the command line without the service, or after main clears it during shutdown. Each of these must skip the report quietly. An empty OnStopped must still be allowed.

A test should check that the report happens once per finished stop and not before the finish. It should also check that the caller's callback still runs after the report, and that a null reporter causes no crash.